The host tool converts FFT bins to kHz using its own copy of the frequency scale's rate formula. It should instead report the same kHz values the plug-in's engine uses, so that suggested filters keep matching what the plug-in applies if that scale is ever changed.

Right now HorizontalKHz and VerticalKHz rebuild the rates inline as floor(13500·N/704 + 0.5) and floor(14727·height/576 + 0.5). The plug-in side instead calls platform::MulDiv with constants local to its own source file when it builds the engine and calls SetRates. So the scale is written down twice. Each copy can drift on its own, and the rounding is done two different ways, which is only probably equivalent for the positive sizes in use.

I am moving the rate computation next to FftEngine as ScaleRowRateKHz and ScaleColRateKHz, declared in fft_engine.h. Both the plug-in and this host file will call them. I prefer this to having the host read the rates back from an engine, because these helpers are pure and need no engine instance. For the same reason of sharing, EffectiveFftLine moves to the settings header. A test should check that the kHz printed for a suggested dot matches the value the plug-in's filter applies at the same bin, for each supported FFT line length.